The main window still works out the path of every sound cue itself: it keeps the application folder only to turn a cue into a wave file path, and it hands the sound output a list of paths to preload. The window should only say which cue it wants, and the sound output should own the folder the cues live in and resolve each cue to its file there. The command-line sound probe tool still has to play any wave files given on its command line, and its behaviour should stay the same.

The probe currently builds its outputs through `MakeSoundOutput` and drives them through `SoundOutput::Prepare(files)` and `Play(path)`. Those path-based calls are what is moving. The abstract `SoundOutput` narrows to `Prepare()` and `Play(Cue)`, so the window and the test doubles speak only in cues. The concrete server-backed output takes the cue folder in its constructor and keeps file-level calls. The probe deals in arbitrary files, not cues, so it cannot stay on the abstract interface. It has to hold the concrete `ServerSound` directly and use `PrepareFiles` and `PlayFile`.

I construct both outputs with `std::make_unique<cratory::ServerSound>` and an empty folder, because the probe never asks for a cue by name and the folder is irrelevant to it. This replaces the factory, which probably goes away or stops being needed here. I could have kept a cue-based path and copied the user's files into a folder, but that would change what the probe tests. Passing the real paths keeps it a thin exerciser of the file pipeline.

The beep output keeps a null callback. The main output's callback still prints "beep", flushes, and, if a beep file was given, plays it through the second output. `Opened` keeps its shape: it prepares the listed files, waits up to ten seconds, and reports on stderr if the output did not open. The sequencing stays the same. The first file plays, then the tool either waits or sleeps the given milliseconds before each following file, and it sleeps one second at the end.

The include has to switch to the new server sound header. Elsewhere the unit test needs to pin two things. It should check each cue's mapping to its file inside the folder. It should also check that playing a cue whose file is missing beeps, while a present one stays silent.